When a bench starts forwarding to a shop database for the first time, only runs written after that point reach the shop. Runs that finished on the PC before forwarding was set up stay local forever, so the shop's history is incomplete for that bench. Each finished earlier run should be offered to a given shop database once, the first time forwarding to it starts.

Today ensureTable only creates forward_queue. Runs enter that queue through the setOnRunWritten hook in ShopForwarding::start. That hook fires only for runs written while forwarding is running, so older finished runs in the runs table never get queued. I need a one-time backfill for each shop address. To track it, I'll add a forward_targets table keyed by address. On start, if the address is already recorded I do nothing. Otherwise, in a single transaction, I INSERT OR IGNORE every run whose outcome is not 'running' into forward_queue, ordered by started_utc, and record the address. If either step fails I roll back, so a later start tries again. I key by address and don't just queue everything on every start, because that would re-send runs the shop already holds each time the program launches.

Backfilling old runs raises the chance that the shop rejects one. That is why the forwarding side gains a refused path with a passedOver_ set that feed excludes, so one bad run can't block the rest. The start caller ignores the return value, which means forwarding still starts if the backfill fails. A test should check that earlier finished runs reach the shop on the first start, that running runs are skipped, and that a second start queues nothing again.